The window's "compare with folder" column builds its per-file notes ("added", "changed: …", "moved from …") inline in Qt code. The command-line compare has its own copy of the kind words and of the module-name joining. As a result, the wording can drift between the two, and the window's notes cannot be unit-tested. The wording should be shared and tested in the core library.

Today CollectionWindow::CompareWithFolder walks CompareFolders(both, 1, 0) itself. It builds a map from each new-folder file to a QString note and counts the removed entries. It uses a file-local ModuleNames helper that indexes Modules() directly. Meanwhile the command-line tool has its own static KindText and joins module names in a loop with InfoOf. That gives two spellings of the same sentences, one of them tied to Qt and out of reach of the folder-comparison tests.

I'll move KindText into the comparison header beside CompareFolders, and add ModuleNamesText joined by ", ". I'll also add a pure function that returns the notes map (std::string, transparent comparator so lookup by string_view keeps working) plus the removed count. The window then converts each note with ToQString at display time, and the CLI reuses ModuleNamesText.

Edge cases:
- A Changed difference with no modules must read plain "changed" with no trailing colon.
- Removed entries get no row and are only counted.
- Moved entries are keyed by the new path and read "moved from OLDPATH".

The existing fixture test should pin the exact map and a removed count of 2.